When a table file is attached to a transaction, written to, and then closed before the transaction ends, opening that file again has no way to see the pending changes. A later read can diverge from what the commit will write. A file closed mid-transaction should keep its changes and its place in the commit. Reopening it through the transaction should return a handle that sees those changes. Commit should still apply them and clear the journal.

Today a file handed to `Transaction::Attach` comes back wrapped, and writes through the wrapper are held for the commit. Once the caller drops that handle, the transaction has no way to give the file back with its pending writes visible. Code that closes and reopens a table during one transaction would probably read stale bytes from the file system. I want the transaction to keep, per path, whatever state a closed attached file had. I also want a `Reopen(path)` method that returns a handle over that state, or nullptr when nothing under that path was attached. Asking callers to keep handles open is not a workable alternative, because tables get opened and closed freely.

Some edge cases matter. Reopen on a path that was never attached must return nullptr rather than open a fresh file. Commit must still apply changes from a file whose handle was closed, and from one that was reopened and closed again. After commit the journal named by `kJournalName` must be gone. The test pins all of this on a `FaultFileSystem`. It writes "ab" at offset 2 of "0123456789" and closes the handle. It checks that an unrelated path gives nullptr and that reopening reads "01ab456789". Finally it checks that commit writes that content to disk and leaves no journal behind.